A Volume handed out by the Win32 Drives backend cannot open its volume again. Callers sometimes need a second, independent handle to the same device, for instance so that a call that blocks, such as a journal read that waits for data or a NOTIFY journal deletion, holds up only the handle it was made on and not others. Today the Volume only wraps a raw handle and forgets the device path, so it cannot do this. The wanted outcome is that every Win32 Volume can reopen its device.

Right now Win32Drives::openVolume calls CreateFileW on the device path itself, with read and write access, shared read and write, OPEN_EXISTING and no flags. On failure it stores GetLastError in *error, and on success it passes the handle to adoptVolumeHandle. That helper builds a Win32Volume from the handle alone, so the Volume has no idea which device it belongs to. The handle is synchronous, which means calls on it run one at a time. To get a second, independent handle to the same device, the Volume needs to keep the path and be able to run the same open itself.

Keeping the path in the Volume while leaving the open in the drives class would put two copies of the CreateFileW call in separate places. Instead I am moving the whole open into the volume source as openVolumeDevice(devicePath, error). Win32Volume will store the path as a std::u16string, and reopen() will simply call openVolumeDevice again. Win32Drives::openVolume becomes a one-line forward to it. adoptVolumeHandle goes away, so the header no longer needs to include windows.h. The local wide() cast in this file moves into the shared wide_path header as wideText, because both files now need it. The static_assert about sizeof(wchar_t) already sits in that header.

There is one edge case. reopen() drops the error code and only returns null, so a caller can tell that the reopen failed but not why. That is acceptable as long as the Volume interface declares reopen without an error parameter, which I still need to confirm. A test should check that reopen returns a working Volume on the same device, that it is a separate handle, and that a failed open still reports the system error through openVolume.